When an HTTP request fails partway through reading the reply body, for example because it times out, the error carries no HTTP status. This is so even though the status line had already arrived. Callers need that status to tell a server that answered (say with 202) and then stalled from one that never replied. When no reply arrived, the status should stay 0.

Today `HttpClient::perform` returns early through `fail_with` whenever curl's code is not `CURLE_OK`. The error holds only a kind and a message, so any status curl already parsed is lost. On success the same function reads `CURLINFO_RESPONSE_CODE` into `response.status`. I want the same for failures. The error struct needs a `long status` that defaults to 0. In the failure branch I build the failure first, then call `curl_easy_getinfo` with the response code into `failure.error().status`, and return it. curl reports 0 when no status line was received, which fits the default. I don't create a separate "partial response" kind, because the failure is still a timeout or similar. The kind stays the same and the status is extra context. The body-too-large path returns earlier and keeps no status; I leave that as it is.

Tests should check two things. A plain timeout should keep status 0. A server that sends 202 with a chunked body and then stalls past the timeout should yield TimedOut with status 202.